The Options menu has no way to show word definitions after each frame, so players finish a round without learning what unfamiliar words mean. There should be a checkable option, "Show Word Definitions After Each Frame", that applies at once and is saved right away like the other Options toggles.

The Options menu tests already cover items such as "Computer Players Chat", checking that a menu action, found by object name, changes the option and writes it straight to the settings file. The data rows give a row name, the action's object name, the bytes expected in the saved file, and the name of an action that should be checked afterwards. A new definitions toggle should follow the same pattern, with the action named ShowDefinitions1. Its row expects "\nShowDefinitions=true\n" in the file and ShowDefinitions1 checked afterwards, which probably means the option starts off and one trigger turns it on. Unlike RobotChatter1, which writes false and leaves nothing checked, this row pins down the off-to-on direction.

The main window test lists each Options caption in order, so the new caption goes in that list after "Computer Players Chat" and before the separator above "Game Directories…". The menu code, the settings key and the definition display itself still need building. They should follow the existing toggles, not introduce a new save path.